The sample game's world art does not read well. The sky, hills, ground, hazards and the Runner are all drawn from the general palette, so a player cannot easily tell them apart. The scrolling backgrounds can also show seams where tiles meet. Each role should have its own distinct colours, with hazards in a clear warning colour. Sky, hills and ground should tile edge to edge without visible joins.

Right now the header declares the face helpers (paintPauseFace, drawRunnerFace) and the file-writing helpers, among others. There is nothing for the world's roles, so the sprites fall back to the palette looks. The Lab's table in the other file still gives sprite 1889, the saw, a pale grey, and the crate is brown, close to what soil would be. I want role colours as constants in this header so the sprite table and the test read the same values. The crate moves to a sandy tone, and the saw leaves the Lab table to take the hazard orange. The sky, hills and ground are tiles that scroll, so drawing them through the usual outlined path would leave a border seam at every repeat. They need dedicated draw functions. The sky is an opaque vertical gradient, so every column matches. The hills' edge is a sum of sines with whole periods across the width, so both ends meet. The ground is flat rows, grass over soil, with no outline, so pieces laid side by side merge and a pit reads as a gap. Hazards get dark spikes painted on top.

Edge cases include tiny sizes. The grass strip needs at least 2 rows, the gradient steps must avoid dividing by zero at height 1, and paintSpikes should ignore a count below 1. The test should pin down that each role sprite is mostly its own colour, that the roles stay well apart, that the sky is opaque with every row uniform, that the hills match at their left and right edges, and that the Runner's two frames are alike.